When a send to a local device port fails, the port is cleared of unsent bytes only for real serial terminals, and it is decided by hard-coded pseudo-terminal major numbers. Otherwise the close can wait on a stalled row and still deliver part of it. Whatever is left after a failed row should be dropped, whatever kind of device the port is. A hang-up of the device should also be reported as such.

Today the send path calls deliver and, on failure, uses tcflush with TCOFLUSH only when isatty holds and fstat shows a major number outside 136–143. It works that out a second time inside deliverPiece through a serial flag, and ask uses isatty on its own. The guesswork by major number is tied to Linux and sits in more than one file. Also, fromStream turns every outcome except Stalled and Done into deviceFailure, so a hang-up cannot be told apart.

I mean to classify the descriptor once in the shared PortKind helpers and hand the kind into deliver in place of the bool. That lets me drop the separate deliverPiece declaration, call discardUnsent(fd, kind) after any failure, and base ask on isTerminal. The pty exception has to survive, because flushing a pseudo-terminal throws away rows the other side has not read yet. fromStream must cover Done, Stalled, HungUp and Failed. Tests should pin the pty-versus-serial discard after a failure and the hung-up message.